Several test files each carry their own copy of the same ten-second spin-wait loop that waits on a movie prefetch worker. They also rebuild the movie file path by hand from the resource folder kind and the ".dat" suffix. The copies can drift apart from each other and from how the engine actually names movie files. Tests should wait and build movie paths the same way the engine does, each in one place.

Today the title scene test waits for the prefetch worker with an inline loop over steady_clock. The loop yields until OpenCount() moves past `before` or ten seconds pass. The start-up screens test and the movie test carry near-identical loops, and this file's own loop is why it pulls in chrono and thread. Movie paths are built as ResourcePath(static_cast<int>(IO::FolderKind::Movie), name + ".dat") in ScreenMovie::Open, in PrepareMovie, in a local MoviePath helper, and in this test's Take call, which is why this file pulls in FileManager. I'll move the wait into a shared Testing::SpinUntil template that yields, never sleeps, and returns the final done(), so callers can assert on it. Movie naming goes into Scenes::MovieFilePath, declared beside ResourcePath and used by the engine too, so tests compare against the engine's own path instead of restating it.

Here the call site keeps its ASSERT_EQ on before + 1 afterwards, so ignoring the return value is fine. The lambda checks `> before` rather than `==` negation, which is equivalent for a count that only grows. Then the chrono, thread and FileManager includes can go, provided nothing else in the file still uses them. A test of SpinUntil itself could pin that it returns false after the timeout, though that costs ten seconds.